Progress reports are emitted for every block or piece during transfers. On fast links this floods the report consumer with updates. Reports should be coalesced so fewer arrive. The first one and the one for the final block or position must still always come through, so the display ends correct.

Today the tests pin exact report sequences. The ROM test expects positions 0, 2048, 4096 and 5004. The transmitter test expects exactly ten reports for a 3000-byte file. The receiver test expects one report per block. Once progress is rate-limited, the number of reports depends on timing, so exact counts become flaky. What stays deterministic is that the first report is at 0 and the last reflects the final block. In the ROM stream that last position is 5004. The transmitter's last block starts at 2048 + 7*128. The receiver's last block starts at (blocks-1)*128. Every report still carries the right maximum.

For the ROM test I assert these properties. Each position is a multiple of 2048 or exactly 5004, so coalescing only drops reports and never invents intermediate positions. The list is non-empty, begins at 0 and ends at 5004. Elsewhere I bound counts with an upper limit instead of equality. A held-back report must be flushed before the end, not discarded. The damaged-block test should pin this: the second report for block 1 arrives shortly after the first and is held back, yet the test should still see exactly two.